When a rich text has a tag nested inside another tag of the same kind, such as a font inside a font or a colour inside a colour, the editor's document shows the outer tag's value over the inner characters. The core reads those characters with the inner value. The page therefore shows the wrong font, colour or background. Saving an edit then writes the outer value back over the inner one, so the nested value is lost. The document should show each character exactly as the core reads it, and an edit taken back should show the same again.

Today richTextToDocument inserts the plain text and then merges one QTextCharFormat per run, key by key: fonts first, then foreground and background colours. It walks the runs in the order runsOf returns them. Where two runs of a key overlap, the run merged last sets the character's format. The core works the other way: the first run of the chain that covers a character decides its attributes. A tag nested inside another of its kind is read after the outer one and covers its characters. For the core, the inner run wins, so it probably sits ahead of the outer run in the chain.

That order is the cause. Merging in chain order lets the outer run, merged later, paint over the inner one in the document. When documentToRichText reads the document back, it stores the outer value for those characters, so one edit erases the nested value. The fix is to merge each key's runs in the reverse of chain order, oldest first, so the run that decides in the core is merged last. I will put that in a small mergeOrderOf helper that reverses runsOf. Using it for fonts and for both colour keys keeps the three loops the same.

I prefer this to flattening the runs into non-overlapping spans before merging. Reversing keeps the existing per-run merge code and its read_font_run and runColor checks as they are. It also gives exactly the core's "first of the chain decides" rule. The same precedence issue shows up in drawTextButton, which adds the default font as a fresh run. A fresh run is read first, so it overrides a label's own fonts. That default has to move to the end of the chain so it only fills in where the label has no font. It gets its own test in the view tests.

For this file, the table of run kinds gets four rows. A font inside a font splits into outer, inner, outer segments on the way back. An inner font covering the same characters as its outer font comes back as only the inner one, and becomes the document's leading font, Verdana 30. A colour inside a colour and a background inside a background behave like the font cases. The background row has the inner run at the start, so the split happens at an edge rather than in the middle. The colour rows still come back wrapped in the default Arial 18 font.

The table cannot cover every overlap, so I also want a seeded test. For 400 seeds it builds a random text from pieces that include multi-byte characters, tabs and newlines. It adds up to six runs of fonts, bold, italic and both colours at random positions, some of zero length, and some running to the end. Odd seeds use the runs as built and even seeds use what the written markup reads back as. That covers both chain orders the core can hold. The test takes the leading font run as the document default, falling back to Arial 18 when there is none.

The test then asserts two things. First, the document's per-character styles equal characterStyles computed from the core, with line breaks removed. Second, after documentToRichText and a second richTextToDocument, the styles shown are unchanged. The failure message should carry the markup and what came back, so a failing seed can be reproduced directly.